In the loaded-price picker, typing letters into the file tree does not reliably jump to a matching file. When the icon column is current, the search looks in the wrong column. Typing should always find a file by its name, including Cyrillic names, whichever column is current.

The file tree in TfrmSelectLoadedPrice is a plain QTreeView over a TDataFileTreeModel with two columns: column 0 is the file-kind icon ("Значок") and column 1 is the name ("Файл"). QAbstractItemView::keyboardSearch matches text in the current index's column. When the current cell sits in the icon column, which has no useful text, typed letters find nothing. I intend to subclass QTreeView inside the anonymous namespace and override keyboardSearch. Before delegating, it moves the current index to column 1 using NoUpdate, so the selection stays untouched. Changing the model's display data, or adding a separate search box, would be heavier than needed. If there is no valid current index I leave it alone and let the base class handle it.

The tree_ construction then uses the subclass. A test should open the picker with expanded folders and type "b", then "б". Each keystroke needs to be spaced past keyboardInputInterval so the search restarts. The test should check that the current record's FILE is beta.xls and then будни.xls.